Today every print of a house goes to a single PDF beside it. Printing 現況's reports and then 改修案１'S reports writes over the first PDF, and the same happens when 壁量計算 or 検証法表紙 is printed on its own. A user who prints several jobs for the same house ends up with only the last one. Each print job should keep its own PDF beside the house, named after the house file, the plan and, for a report printed on its own, that report. Printing one job again should replace only that job's PDF and leave the others as they are.

The print state currently remembers a single chosen file, with the house it was chosen for, and the PDF it offers beside the house is the house's base name with a .pdf extension. Any job printed from that house writes to that one file. That covers every plan's full set of reports and the 壁量計算 and 検証法表紙 buttons that print a single report. So printing 改修案１ after 現況 destroys 現況's PDF with no warning, and only the last job survives on disk.

My fix is to name the PDF after the job as well as the house. A job is the plan shown (PlanMode) plus, for the buttons that print one report alone, which report it is. The file becomes the house's complete base name, then an underscore and the plan name (現況, 改修案１, 改修案２). When a single report is printed, another underscore and the report's name follow. The remembered choice becomes a list keyed by job and house file instead of a single slot. That way a path the user typed for one job is not reused for another. Deriving the name from the house file, rather than asking for a folder per job, keeps the existing rule that a house with a file is never asked where its PDF goes.

There are edge cases. A house without a file still has to be asked where its PDF goes. The offered name there is the building name plus the plan tail, in the folder of the last PDF chosen, else the home folder. The folder therefore has to be tracked separately from the per-job choices. A building name may contain '/' or NUL, so these are replaced or removed. A long name could push the file name past 255 bytes, especially since a print first writes under a longer temporary name. For that reason the house part is trimmed character by character, without splitting a surrogate pair, so the plan and report tail always survives.

Other code changes too. The dialog tests that set a PDF beside the house now give a house file instead, and expect 家_現況.pdf, 家_現況_壁量計算.pdf and 家_現況_検証法表紙.pdf. The user-road helper that prints every report now builds each PDF name from the house path, the plan and, for 壁量計算 and 検証法表紙, the report. In this file, the existing test's expectations become 甲_現況.pdf and 乙_現況.pdf, and the unfiled house is offered 丙田邸_現況.pdf. The PDF it finally writes still goes wherever the user typed.

The new test needs a house where 改修案１ holds the same building, so the house helper copies plan data into plan 1 when asked. I also need a helper that drives 報告書 → 印刷 → 全て選択 → a given button.

That test should check the following:
- The first print asks for the printer and offers 家_現況.pdf.
- Printing all of 改修案１ and then 検証法表紙 alone yields three separate files, each reported to the user.
- Each full PDF has at least twelve pages, and its titles carry its own plan: 現況 必要耐力 versus 補強計画 必要耐力, never the other plan's.
- The cover PDF is a single page containing 新耐震木造住宅検証法.
- After the building name changes, reprinting 現況 replaces only 家_現況.pdf, whose first page now shows the new name, while the other two stay byte-identical and no extra files appear.